Our rig descriptions can only place enclosure SIMs and disks on OS SCSI ports, so there is no way to emulate a rig whose devices sit behind an Adaptec adapter or a MegaRAID controller. I want rig files to declare RAID controllers of either kind, with the details each kind reports: PCI ids and queued events for Adaptec, and product name, version, components and controller-only devices for MegaRAID. A SIM or disk path should be able to name a place behind a controller, and a SIM also a port beside it. The Adaptec adapter count the SDK reports should be overridable. Clashing places and ids must be rejected.

Today the top scope accepts only "ports", "enclosures" and "disks". Every SIM and every disk path gets its location from readAddress, which yields a port, path, target and lun. crossCheck's claim lambda then makes sure no two devices share an Address. The model has no way to say that a device is reached through a controller rather than an OS port. That is why a RAID rig cannot be written down at all. The DiskPath and SimSpec structs are getting a RaidPath and there is a new ControllerSpec, so the parser has to fill them in.

I am adding a top-level "controllers" array and an "adaptecControllerCount" key, with scopes for controllers[], their events[], components[] and otherDevices[]. The "kind" key is required and picks between "adaptec" and "megaraid", and the keys read after it depend on that choice. Adaptec takes PCI ids that default to the struct's values, plus up to 64 events. MegaRAID takes a product name that defaults to "MegaRAID SAS", and a version. The version is exactly two strings of at most 8 and 4 characters, and I give explicit messages for both limits. It also takes up to 16 components and up to 64 other devices. Each controller's index is its position among the controllers of its own kind, which I count from the ones already parsed. Controllers therefore have to be parsed before enclosures and disks, so a later "controller" reference can be looked up through rig.findController. Duplicate controller ids fail at parse time. adaptecControllerCount defaults to the number of Adaptec controllers, in the range 0 to 64.

For placement I want one helper, readPlace, for both SIMs and disk paths. It sets address.port to -1 first, which means not on any OS port. If "controller" is present, it reads channel and device for Adaptec, or deviceId and enclDeviceId for MegaRAID. A SIM may also sit on a port beside the controller (portToo), but a disk path may not. Without a controller the helper falls back to readAddress as before, so existing rigs parse the same. The helper relies on f.fail not returning before c is dereferenced. That probably holds, since the failures raise RigError, but it is worth checking. When a disk path names a controller and also a port, the port key is left unconsumed. Whether finish rejects that probably needs a look.

In crossCheck, claim now skips port -1, or every controller-only device would collide on the same Address. A new claimRaid keys places by controller, channel and device for Adaptec, and by controller and deviceId for MegaRAID. enclDeviceId is left out of that key, so two devices with the same deviceId behind one MegaRAID clash even in different enclosures. That matches how the controller addresses drives. Controller ids also go into the shared ids set, so an enclosure cannot reuse a controller's id.

I am not folding controller places into Address itself. That would break the port ordering and the operator<=> that the address map depends on, and a SIM needs both kinds of location at once.

Tests should load a raid rig with one controller of each kind. Each should have a SIM and a disk also on a port, a SATA disk, and a MegaRAID tape listed in otherDevices. The CLI list output and controller faults come from other files. The parser cases to pin down are these: a missing "kind", an unknown controller name, a duplicate controller id, a clashing place behind each kind of controller, a version string over its limit, and the default and explicit adaptecControllerCount.